When a user double-clicks an event in the form designer, the designer creates or finds the handler and then asks to "show" it. Nothing happens, because there is no code editor. The object inspector should respond instead: it should move to the event row whose handler has that name, so the user sees which event got the handler. It should only do this when it lists events, and it should do it safely even while the inspector rebuilds its rows.

Today TKFormDesigner::ShowMethod has an empty body, so the request is dropped. The inspector gets the engine's notices through IKInspectorHost. TKvObjectInspector already posts ObjectChanged and ObjectModified to its window as KM_OBJECTMODIFIED-style messages, so the window acts after the engine's current message. I'll add ShowMethod to that interface and have the designer forward to it. The component stores the name on the window and posts a new message, numbered KM_OBJECTMODIFIED + 1, with the designer as lParam. I post instead of calling straight into the window because a double-click may also modify or reselect, and those notices are posted too. If I selected a row synchronously, the rows would be rebuilt afterwards and the choice lost. Posting after the engine's messages means the rows are current when I search them. The test RecordingHost must implement the new pure virtual.

In the window's Dispatch, I'll skip the message while destroying, when the designer is gone, or when lParam no longer matches FDesigner, since a stale message for another engine must not act. The search itself, in the window's own ShowMethod, looks only at level-0 rows whose editor's type kind is tkMethod. It compares the row value case-insensitively with SameText, because Pascal identifiers are case-insensitive. It only calls SetRow when the row differs, so the editors are not re-placed for nothing. An empty name, no rows, or no match does nothing. A test should check that the right event row becomes current and that a mismatched designer is ignored.